The test that checks every generated sound looks for the WAV files directly in the build directory. The generated audio is supposed to live in a data subdirectory of the build tree, so the test has to read from that location to keep validating the real output.

EveryGeneratedSoundIsAccepted builds its file paths from VEXALOID_BINARY_DIR plus a trailing slash. It then joins each entry of kSfxFiles and kMusicFiles onto that prefix and checks the peak limit, silent effect starts, and clean music loops. If the generator writes into a data subdirectory, the test looks in the wrong place. It probably fails to open the files, or it checks stale copies left over from an earlier layout, which is worse. The simplest fix is to append "data/" to the directory prefix so every name in the two tables resolves under that folder. I prefer this to prefixing each table entry, because the tables list bare file names and probably serve other uses too.

Other parts of the project have to agree. The build rule that produces the sounds, the install or copy step, and any runtime loader need to use the same data/ location, and I still need to check them. The test itself should keep confirming that every listed file exists in the new directory and passes the checks. A missing file should fail the test, not get skipped.